The page spool can only hand its pages on from first to last, once the layout has ended. A preview needs to show any page the moment it exists: page 7, then page 2, while page 300 is still being laid out. Each page read back must match exactly what was laid out, including odd coordinates, non-Latin texts, empty texts, images and a still-pending page count. The spooled pages also take too much disk space. For a big price list, the temporary folder should need about the PDF's size again, not several times that.

Today the spool is written to and then replayed to a destination. The replay runs from the first page to the last, fills in the deferred page count, and stops with the destination's error if the destination refuses a page. The existing tests pin only that. They use two separate spools, one for the good replay and one for the refusing destination. The preview has to reach any page by its index, possibly before `finish`, and nothing checks that yet.

I want a random-access read, 0-based, that returns a `PageDisplayList` exactly as it went in: number, items and strings all equal. It must work while pages are still being added. It must fail with a reason for an index past the end and succeed for the last valid one. I read the stored strings back unresolved. After `finish`, page 300 still compares equal to the strings as laid out, so the deferred mark is still there. The deferred values are applied only at replay time, so a read must not apply them.

The encoding has to survive its corners, so the test's page builder mixes every kind. There are texts with accents, Greek, the euro sign and CJK, one empty string, and one text carrying `DeferredMark` with slot 0. There are positions left of and above the page, and lines, rects and an image whose coordinates sit at the extremes of `Coord`. Fonts 0 and 1, assorted flags, colours with alpha, pen widths, and an image ref next to refs of -1 are in there too. A compact encoding that assumes small positive deltas or Latin-1 text would break on exactly these. I drive 300 pages with a seeded `QRandomGenerator`, reading a random earlier page after each write. Every tenth step reads the page just written, which catches a write that has not been flushed before it is read.

For the size, I measure rather than guess. I build a realistic list of 60 pages, 35 rows and three columns of article code, description and right-aligned price in one Arial font. I write it to a PDF through `PdfSink::writeSpool`, passing 1 as the last argument; I still need to check what that parameter means. Then I require the spool's reported size times two to be below the PDF's file size. So the spool must expose its size in bytes. The failure message prints both numbers, so a regression shows how far off it is. Repeated strings, like the description pattern, are the likely win, and the limit leaves room for how it is achieved.

Replay stays as it is, but I fold the two replay tests into one spool. It replays once to a willing destination and then to one that refuses the third page. That shows replay can run more than once over the same spool, which the preview plus export path needs. It also shows that the refusal's message, "Impresora sin papel", is what `errorString` holds afterwards. The expectations on the good run stay: the title, 40 pages, first and last page texts with their fonts and "de 40" resolved, and the finished flag. The refusing run ends with two pages and no finish.

Other tests change alongside. The preview tests will feed pages while the window is shown, and the PDF path writes from the spool. Those call sites probably need a look once read and size exist, to make sure they go through them and not through a full replay.